This test program carries its own private copies of the helpers that write a deterministic sample file and compare two files byte by byte. Other test programs probably need the same helpers. They should come from one shared place so the sample pattern and the comparison stay consistent everywhere.

Right now this file defines two static functions before main. write_sample fills a file of the requested size with the byte pattern (i * 131 + i / 251) & 0xFF. same_files reads two files in parallel with fgetc and reports a mismatch. It treats a missing file as not equal and stops at the first EOF, so files of different length also come out as not equal. Being static, neither can be reused, and another test that wants the same fixture would have to copy it. Copies like that can drift apart. I'd rather move both into a shared source with a header named sample_files.h and include it here than keep duplicating them.

The behaviour has to stay exactly the same: same pattern, same return conventions (0 on failure or mismatch, nonzero otherwise). That way the existing calls in main keep working unchanged. The build for this test then has to compile and link the new shared source. Any other test still carrying its own copy needs a look so it switches over too. A quick check is worth adding: write two samples, confirm they compare equal, and confirm that a truncated file or a missing file compares as different.